The paper-size fields in the bar's state are named after the dialog's two boxes. One of them does not simply hold the "until restart" box: it means "don't ask for the paper size again this run" and can be set from either box. The misleading names invite bugs. Rename both fields to match their meaning, without touching stored settings.

Today paperSkipUntilRestart looks like a copy of the dialog's "until restart" box, but it is really the run-wide "don't ask" flag. In choosePaperSize, it is first written to the settings file as the raw box. Then it becomes the sum of both boxes, so it can be 2 if a hand-edited file ticks both. At start-up, loadPaperGroup sets it to 1 whenever "from now on" was stored. convertDviToPdf and the command-line override only test whether it is nonzero. I will call it paperSizeSticky and document its 0/1/2 range on the struct. I will rename paperSkipFromNowOn to paperDialogNever, to sit beside indexDialogNever.

The ini keys kPaperSkipUntilRestart and kPaperSkipFromNowOn keep their names, so existing settings files still load. The write order in choosePaperSize stays as it is: the raw box values are stored before the sum is taken. Every reader must follow the rename, including the settings loader and its header comment, the conversion path, the CLI override and the tests. The tests should still check the start-up tuple and that the flag is 1 after the settings panel.